When a refused data file is kept aside under a dated name, the date and time in that name are read at two separate moments. Around midnight they can disagree and produce a misleading name. The whole stamp should come from one moment, and tests should be able to supply that moment.

Today `OpenStorage` builds the aside name by calling `nowText` twice: once with "%d%m%Y" and once with "%H%M%S". Each call reads `std::time` on its own and passes the strings to `AsideName`. If midnight passes between the two reads, the name pairs the old day with a time just after midnight. That name points nearly a day into the past. Passing two preformatted strings also leaves the caller free to hand in mismatched or malformed parts.

I'll have `AsideName` take a single `std::time_t`, convert it once with `localtime_r`, and format the whole "_ddmmyyyy_hhmmss.BAK" suffix with one `strftime` into a buffer large enough for it. The caller then reads `std::time(nullptr)` once, and the `nowText` helper goes away. The header needs `<ctime>` for `std::time_t`. Any other callers of the old three-argument form still need a look. A test should pass a fixed `time_t` under a pinned time zone and check the exact file name. That includes a moment just before midnight, and the check should confirm the name sits beside the original file.